The temporary WAV path declaration in the LiveLoopHeap steady-state heap test is wrapped awkwardly: the `.string()` call dangles alone on a deeply indented continuation line. I want it laid out the way the project's formatter expects, so the file reads cleanly and passes format checks.

In SteadyStateMakesNoHeapCallOnTheLoopsThread, the `wav` string is built by joining `std::filesystem::temp_directory_path()` with a name made from "qm-heap-", the process id from `::getpid()`, and ".wav", then calling `.string()`. Right now the path expression sits on the declaration line and `.string()` falls onto its own continuation line. That looks like an over-long line broken by hand, not a layout the formatter would produce. The better break is after the `=`, so the full path expression and `.string()` fit together on one indented line.

This is whitespace only. The path, the `recorder.Start(wav, true)` assertion and `loop->SetRecorder` all behave as before, so no test needs to change. Other files may get the same reformatting pass; they probably only need the formatter run on them rather than hand edits.